Two lines in the run-loop and jump tests run past the column limit the project's formatter enforces, so formatting checks flag the file. Wrap them to fit the limit without changing any test input, expected output, or what the tests check.

Two lines in the tests are too long. One is the last case in the IfThenElseDecidesWholeChains table, whose trailing comment about the if governing the rest of the chain pushes it past the limit. The other is the single script string passed to q.Run in ProcReturnsToItsCaller. I'll do what the formatter would: put the expected "a \r\n" and its comment on a second line, and split the long script into two adjacent string literals that the compiler joins back into one.

The risk is changing the script by accident. The split must land inside the "pln deepest" text, with no character added or dropped and the space left on the first piece so the second starts with "deepest\nend". Then the expected transcript "in sub \r\ndeepest \r\nsub again \r\nback \r\n" still holds. I'm not adding tests, since nothing changes in behaviour. Both tests should pass as they did before, and the file should pass the format check.